The main form's constructor takes ten positional arguments. Host services (event loop, dialogs, error log, state, serial port) are mixed in with per-instance configuration (COM-path function, settings, command line, clock, network config). That makes call sites hard to read and easy to get wrong. Every test or harness that builds a Form1 also gets the full startup behaviour wired into the load handler, with no way to opt out. The form should be built from a bundle of host services plus an options bundle with sensible defaults. Callers, tests especially, should be able to build it without running the load-time startup sequence.

Right now Form1's constructor takes loop, dialogs, log, state, comm1, comPath, settings, commandLine, localNow and netConfig as separate parameters. It forwards them into a long member-initializer list: controls, link, shell, sysinfo, syswrite, channelPorts, channels, pages, images, itemDispatcher, imageImport, imageSave, production and station. In the body, comPath is moved into images.comPath, and state and log are passed to registerSubsystems and used elsewhere. The parameters fall into two groups. Five are long-lived host references and five are configuration values, several of which are moved. Keeping them all positional is what makes construction fragile.

I'll split them into a Host aggregate holding the references (loop, dialogs, log, state, comm1) and an Options value holding comPath, netConfig, settings, commandLine, localNow and a new startUp switch. Options is taken by value, so I can still std::move its members into link and shell. I'm not writing one big struct with everything in it, because references and movable values have different lifetimes and copy rules. Host can be a const reference whose members are non-const references. To avoid rewriting the long body, I'll bind local aliases `state` and `log` from host at the top of the body, and the rest of the body stays as it is.

One subtlety is comPath. It is copied into link's initializer first and moved into images.comPath in the body, which is the same order as today, so the move stays valid as long as link takes it by value or copy. The startup opt-out goes at the very end of the constructor, after shell.wire(). Setting controls.onLoad to nullptr there clears whatever load handler the wiring installed. Doing it earlier would just get overwritten. Defaults in Options should keep startUp true, so production behaviour is unchanged.

The class declaration in the header needs the Host and Options definitions and the new signature. Every construction site (the application entry point and any tests) has to be converted. Tests should pin two things. With startUp false, controls.onLoad is empty after construction. With the default options, onLoad is set and comPath reaches images.comPath.